Number boxes let any text be typed or pasted and only clear it afterwards, which feels broken and loses input. Invalid keystrokes, pastes and drops should be refused outright with a beep. Partial entries like a lone minus should still be allowed. Every number should be read the same way.

Today a number box is checked only after the fact. On textChanged, ui::clearIfNotNumeric empties the box. numericValue calls store::isNumeric and then trimmed().toDouble(). countText substitutes "0" for an empty box. Separately, the pages' Decimal type does its own text parsing for money sums. isNumeric accepts whole strings such as " 42 ", "1e3", "+.5" and "3.". It rejects "-", "1e" and ".", so it cannot tell a half-typed entry from garbage, and that is why the box has to clear rather than refuse. I will gather number reading into one store module. It should classify an entry as complete, partial or invalid for a given kind (whole or decimal) and also give its value and stored text. A validator on each box then uses that classification to refuse edits.

isNumeric leaves TextUtil along with it, so its test here goes too. The Decimal tests move out of the accounts tests. The new tests should pin the same cases: empty, blank, "--1", "e3", "0x10", "1.2.3". They should also pin that "-" and "1e" count as partial, not invalid. For pastes, the test should check the text that would result, including the box's length limit.